Today the game opens its window at whatever size the device picks. The player cannot choose a scale with `--scale`, and nothing remembers one between runs. When the desktop asks the game to end with SIGTERM or SIGINT (logout, shutdown, Ctrl+C), the process is simply killed instead of ending cleanly with exit 0. If the player's own folder cannot be created, the player is not told where or why.

Wanted:
- The scale comes from the command line, else from the remembered choice, else from the desktop.
- Leave signals end the game cleanly.
- A folder that cannot be made stops the start with a clear message before anything is saved.

Right now `StartProgram` resets all state and then calls `graphics::SetUpDevice` with only the full-screen flag, the headless flag and the caption. It catches no signals and never checks that the player's writable folder exists. After that it opens sound and starts the window timers.

I want to catch leave signals right after `ResetAllState`. The reset clears the leave flag, so a handler installed earlier could record a signal that the reset then forgets. A signal that arrives before the handler is installed keeps the system's default behaviour. I only install the handler when `settings.catchLeaveSignals` is set, probably so that in-process tests do not have their own handlers replaced.

The scale passed to `SetUpDevice` follows this order: the command-line value, else the one kept by `ReadDisplaySettings`, else 0, which the device layer treats as the largest scale that fits.

Next I call `platform::PrepareWritableRoot`. If it reports a problem, I print it to stderr, show a box with the reason, and call `Shutdown(kExitFatal)`. The game then ends before any save can begin, and nothing gets written anywhere else instead.

I write the scale back only when the game is windowed and either the command line named a scale or the kept file was unreadable. Otherwise I leave the file alone, so a player who never chose a scale keeps following the desktop.

The event pump also has to change. It needs to poll the leave flag between ticks and end with `kExitNormal`, and it needs to keep scale changes made with the keys.

Tests should pin down the following:
- The option parsing rejects 0, negative and fractional values.
- A forked headless game that receives SIGTERM or SIGINT, once the scale file has appeared, exits with status 0.
- A blocked player folder ends the start with the box.